Several test files each build their own version of a ringing external incoming call and of the matching incoming-call rule. The copies have drifted: some leave out fields such as the called extension or the direct-call flag. Tests should share one complete, consistent description of such a call and such a rule, so they exercise the same thing.

Today the event controller test has a full IncomingCall map in an anonymous namespace. The interleaved-calls test has a shorter copy that lacks DispCalledExtension, DispIsDirectCall, DispIsGroupCall and DispCallWasRedirected, and another test writes the map inline. The rule is copied too. Some copies use only coExtern, and the interleaved test also allows coIntern. That test also keeps its own ResultsAction, which does much the same as RecordingAction. I'm moving the full IncomingCall into the fake softphone header as an inline function, because every such test already includes that header. IncomingRule goes next to RecordingAction in the shared test-actions header.

RecordingAction needs an onRunEnded callback that fires after every run, cancelled ones included, so the interleaved test can release its blocked server. That test then counts results instead of runs and uses the external-only rule. Whether the extra fields change what the rules select still needs a check against the tests that adopt the map. The interleaved test should still see two runs, and each run should still resolve its own caller's data.